The demo site can only fail a page on every request. Named targets always answer with the same fault, so nothing exercises a client's patience: waiting out a throttle, reloading past a stray login page, or retrying a lone server error. I want fault items that hit only a page's first requests, one fault each, after which the page answers normally. These are bare "throttle" and "busy", and percent items such as "flaky:N", "logout:N" and "stall:N". The percents must pick the same pages on every run and every site. Bad percents must be rejected by name, like other bad items.

Today the fault list handles per-target items such as "rank:a.com:1=throttle". These answer the same way on every request to that page, and the existing tests keep relying on that. So the new behaviour needs its own kind of item, one that fires once per page and then steps aside. For that the site has to count requests per page. SetOptions should clear that count, so that reconfiguring the site, or starting it again, gives every page its first requests back. The header comment on the knobs should mention this too. Only result pages are counted; something like /user.php must stay untouched.

When several first-request faults are on at once, I want a fixed order, so a client sees each one exactly once. The order is flaky first, a bare 500. Then logout, a 200 carrying the login form's password field. Then throttle, a 429 with Retry-After of 2. Then busy, a 200 notice reading 访问过于频繁 with no form, which matters because a client must not take it for a login wall. After those the real rows arrive. The batch tests elsewhere rely on this. They expect a Retry-After wait of 2 seconds and then the notice's own wait, with three attempts per page.

For the percents I could draw a random number per request. That would make reruns differ and the batch tests flaky. Instead I choose pages deterministically from the page path, probably a hash compared against the percent. That way "flaky:50" chooses the same pages each time the site is served, whichever site it is. A percent above 100 must be rejected, as must an empty value ("stall:") and a non-number ("logout:x"). Like every other bad item, these must be named and leave the options unchanged.

The test should pin down the parse errors above. It should run the full sequence on one page with all four faults at 100, then a fifth request that returns real rows. It should check that a target's throttle still answers 429 on every one of three requests. For flaky:50 over 200 pages, the count picked should land strictly between 60 and 140, which is loose enough for a hash. After the site is stopped and served again with the same setting, each of those pages should fail again.